The tool-level tests for the pagan calendar reach straight into the forms' widget members: the launcher's option button array, the browser's month label, year options and buttons, the month view's label, Back button and its menus' Exit action. That ties the tests to each form's public layout, so the forms can't hide their controls or reorganise them without breaking tests that only care about behaviour. The tests should drive and inspect the windows the way a user sees them, by each control's name and position in its group, and still check exactly the same behaviour as today.

Right now the tool tests in this file click and read controls through public members of the forms. The launcher is driven through `launcher->cmdSelectOption[2]`, the browser through `browser->cmdMonthNext`, `browser->optYear[3]`, `browser->cmdCalendar` and `browser->lblMonth`, and the month view through `view->lblDisp`, `view->cmdBack` and `view->menus.mnuExit`. Every one of those lines assumes the form exposes its widgets as fields, and the menu case also assumes a nested `menus` struct.

That coupling is the problem. The forms are moving toward keeping their widgets to themselves: the sibling tests stop writing `PaganCalendar::SelectedMonthName` and `SelectedYearText` and call `SetChosenMonth` on the view instead, and the diary tests stop reading `CurrentSectionIndex` and `CurrentSectionWord` globals. Once fields like `lblMonth` or `menus` are no longer public, this file won't compile. I'm changing it along with the other test files so they all find controls the same way.

I'll look controls up by object name through the shared `Control` helper. For a control array, the name plus an index is what the form already means by `cmdSelectOption[2]` or `optYear[3]`, so the call takes an index. Where a test only clicks, the untyped form is enough because `QTest::mouseClick` wants a widget. Where it reads state, I ask for the concrete type: `QLabel` for `lblMonth` and `lblDisp`, `QRadioButton` for `isChecked()` on `optYear`, and `QAction` for `mnuExit`, since that is an action, not a widget. I could add friend declarations or public test accessors to each form, but that puts test hooks back into production classes and ties the tests to one form's C++ shape. Name lookup relies only on the object names the forms already use, which is what a test should be able to see.

The edge cases are in the lookup itself. The object names have to match what the forms assign, including how array elements are told apart, and the index has to pick the same element as the old subscript. `mnuExit` has to be found on both `frmPaganMain` and `frmPaganResultCalendar`, so each form must give its own Exit action that name somewhere the lookup can reach it. A lookup that misses, or finds a control of the wrong type, should probably fail the test loudly rather than hand back null and crash later. I still need to check that the helper does this.

Nothing about what the tests assert changes. The launcher still hides when the browser opens and `lblMonth` shows "March". After Next, the fourth year option and Calendar, the view's label still starts with "April 30, 2009". Exit from the view still brings the launcher back, hides the browser and unloads the view, and reopening finds the browser on "April" with that year still checked. Back from a new view still leaves only the browser showing, and Exit from the browser still leaves `ended_` at 0. Closing the launcher still has to empty `Windows::LoadedForms()`. Window-level checks such as `isVisible()` and `Windows::Loaded` stay as they are.

So these tests pin down that the lookups find the same controls the fields used to, and the behaviour stays the same. If a renamed control or a wrong index makes a lookup miss, it should fail right there instead of passing quietly. The other test files and the forms' own code need checking so the object names and the helper agree everywhere.